The test that adds many view nodes to an MRML scene and then finds each one by class only counts allocations. A look-up that walks every node without allocating, such as a class look-up scanning the whole scene, would make the larger scene cost many times more and still pass. The test should catch that kind of slowdown too.

Today the AddingManyNodesCostsInProportionToThem test wraps its adding lambda in a WorkMeter and compares the allocations for 500 nodes with those for 2000. It adds nodes up to n, each with a unique name from GetUniqueNameByString("View"), and then calls GetNthNodeByClass for every index. Allocation counting cannot see work that allocates nothing. If GetNthNodeByClass or adding a node scanned every existing node, the allocation counts would barely move while the real cost grew quadratically. The other cost tests in this set are getting a step counter for the same reason, and I'm following the same pattern here.

Inside the lambda I'll keep a StepMeter bound to vtkMRMLScene::GetNodeSlotsVisited next to the WorkMeter. I'll store its elapsed count in a two-element array indexed by n > 500, so I don't have to change the lambda's return type. Then I'll check stepsGrowAtMost(slots[0], slots[1], 5). The first call does 500 adds and 500 finds, 1,000 operations in all. The second call does 1,500 adds and 2,000 finds, 3,500 operations. Linear cost gives roughly 3.5 times the steps, while a walk over every node gives roughly sixteen times, so a bound of 5 leaves room for the first but not the second. The scene still has to provide that slot counter and increment it wherever node slots are walked; that still needs a look. The existing allocation checks and the final ID and name look-ups stay as they are.